The display code calls straight into the DirectDraw surface layer. It includes the ddraw internals, calls the ddraw functions that lose primaries on every mode change or when another owner takes the display, and reads the ddraw test-controlled pixel format when it builds the framebuffer masks. This means the display cannot be built, linked or tested without DirectDraw, and the dependency runs the wrong way. The display should only tell whatever surface layer exists about its changes, and ask it about reported format masks. With no surface layer present, it should do nothing and keep its own masks.

Today the display module includes the ddraw internal header and talks to that layer in three ways. It calls DDrawDisplayModeChanged after every mode set, after a desktop restore, after a framebuffer remake, after a restore when another owner takes the display, and after a reset. It calls DDrawDisplayTakenByOtherOwner when another owner becomes active. In GetDisplayFramebuffer it reads DisplayPixelFormat and overrides the red, green and blue masks when the bit count matches bitsPerPixel and the red mask is nonzero. The two ddraw functions are declared in the display's internal header, so the display names surface-layer symbols and cannot exist without them.

I want to turn this around. The display internal header will declare a small table of three function pointers: mode changed, taken by other owner, and format masks. The display keeps one installed table and calls through it. The ddraw side builds its own table and installs it. I'm choosing a table of plain function pointers over a virtual interface or a std::function callback list. There is exactly one surface layer, the entries are stateless, and a constant table can be installed by address with no lifetime concerns. The default is a constant "absent" table whose notifications do nothing and whose mask query returns false, so the display's own masks remain. Because of that default, every call site can call through unconditionally, with no null checks.

The pointer to the installed table is read from several threads. Mode changes, framebuffer fetches and the other-owner path can run anywhere. So I'll hold it in a std::atomic of const pointer, initialised to the absent table, and do a plain store and load. Installing more than once is harmless, since the same table is simply reinstalled. That matters because CoCreateDirectDraw will install it on every creation, and the header comment says the display-format test control will also install it. A mode change that happens before any DirectDraw object exists now notifies no one. That matches the fact that no surfaces exist yet.

On the ddraw side, the current DDrawDisplayModeChanged body becomes a file-local function that loses every live primary. It serves for both notifications, since taking by another owner already just forwarded to it. The mask override moves into a ddraw function that reports DisplayPixelFormat's masks under the same conditions as before: bit count equal to the depth and a nonzero red mask. It writes the outputs only when it returns true, so the display's masks stay untouched otherwise. The display ignores the boolean, which is fine because the outputs are only written on success. All notifications still happen outside the state lock, where the old ones were, so losing primaries cannot re-enter the display mutex while it is held.

Tests should check several things. Before any DirectDraw object is created, a mode change and a framebuffer fetch work and return the display's own masks. After creation, a mode change, a desktop restore and another owner taking the display all mark primaries lost. A 5-5-5 format set by the test control overrides the masks only at a matching depth. A mismatched depth keeps the display's masks. I should also confirm that the display file builds without the ddraw header.